When the game cannot start (SDL fails to initialise, or the window or OpenGL context cannot be created), it only writes to the debug log and exits with status 0. The user should see why on standard error, and the exit code should be non-zero. Also, closing the terminal (hang-up) should make the game quit cleanly, as SIGINT and SIGTERM already do.

Today each failure branch in init logs with RVT_LOG, calls quit() and returns, and main always returns 0. A script or a user running from a shell cannot tell a failed start from a normal quit. I'll keep a startFailed flag in the application and expose it through hasStartFailed(). main reads it before the teardown and turns it into its exit code. One private helper, failStart, sets the flag and writes the step's message plus SDL_GetError to std::cerr. That keeps the three failure sites uniform, and the wording can never drift from the flag.

For hang-up, SDL only turns SIGINT and SIGTERM into quit events. So I'll install a SIGHUP handler that does nothing but set a sig_atomic_t flag, and the loop checks that flag after each frame's events. If SIGHUP is already ignored, as under nohup, I leave it alone. I keep the previous sigaction in the header so the destructor can restore it. All of this sits under #ifdef SIGHUP for platforms that lack the signal. Tests need runGame to accept a signal to send, so one test can check that SIGHUP quits the game like SIGTERM does.